When a report is printed with TIFF output but without PDF output, the raw page stream is still saved at the report's output path. The TIFF document is also written at that path. The delivered file should be the TIFF document, not the page stream, and the two should not collide.

Today `printToFile` always records the pages into a `MemoryStream`. Whenever `getOutputPDF()` is false, it saves that stream to `path` and then calls `renderToFile`. The PDF branch writes to a path derived from `path`, ending in `.PDF` when `path` is longer than four characters and otherwise `path` itself; the stream is not saved when PDF is requested, so the stream file never meets it. The TIFF branch is different: `processTIFStream` targets `path` itself, so both outputs are aimed at the same file. I am adding an explicit flag in `renderToFile` that marks the multi-page TIFF at `path` as the delivered document. With that, the page stream should only be saved when neither PDF nor TIFF is requested.

The fix is to extend the condition with `!getOutputTIF()`. I also update the comment so it no longer claims that without PDF the stream is the file. I don't want to give the stream a separate name, because nothing downstream probably expects it. A test should cover three cases. With TIFF only, `path` must hold a TIFF and no stream save is attempted. With neither output, the stream is still written. With PDF only, the behaviour is unchanged.